The AudioFile test suite has four small tests that overlap. The tag reader check builds an AudioFile from the same fixture track as the construction test. The unreadable-item check builds the same folder and missing path as the stamp test. Each extra test brings its own fixture setup and teardown, and the tests are harder to scan than they need to be. I want the suite folded into fewer tests, each of which tells a fuller story. The set of behaviours checked must stay exactly the same: format, size, name, tags, claimed bitrate, stamps, and the no-size, no-tags result for unreadable items.

At present AudioFileTest has separate tests for each concern. One checks that format, size and name come from the file. Another constructs an AudioFile on m_track and checks title, artist, album and claimedBitrate (320). A third creates an "Album.mp3" directory in m_folder and loops over it and a missing path, expecting fileSize 0 and no tags. The stamp test already creates that same directory and refers to the same missing path to check stamp(). The fixture is probably what puts the tagged track at m_track.

The fix is about structure, not behaviour. These tests share setup, and each assertion is a single line, so separate test cases add fixture cost and names without adding clarity. I am merging them along the seams where they already touch. The tag checks go at the end of the construction test, since "what an AudioFile reads at construction" covers tags as naturally as format and size. The unreadable loop goes into the stamp test, right after the lines that create the Album.mp3 folder and probe the missing file.

I could merge everything into one large test, but that would blur failures. Keeping two themes, construction and keying/unreadable, leaves a failing name still informative. The test names must change to say what they now cover. The construction test becomes TakesFormatSizeNameAndTagsFromTheFile. The stamp test gets a longer name covering both stamps and unreadable items. The comment about the folder also grows to say that neither it nor a missing file has tags.

There is one edge to watch. In the stamp test, the directory is created before the loop runs, and that order must stay. Calling fs::create_directory twice on the same path in one test would do no harm, because it just returns false when that path is already there. Since I am removing the standalone test that also created the folder, each test now creates it only once, and the fixture's fresh m_folder keeps that true. The tag checks use a new local name, tagged, so they don't shadow the existing file variable.

Every assertion must survive the move. The tags and claimed bitrate must still match the fixture values. For both missing.mp3 and the Album.mp3 folder, fileSize must still be 0 and title, artist, album and claimedBitrate must all be empty. stamp() must still be present for the folder and absent for the missing path. Other files are unaffected apart from anything that refers to the old test names, such as a filter list, which is probably worth a quick search.